Buffered parsing of JSON into the content tree allocates more than it needs to. Every array and object grows its own vector element by element, so nested containers reallocate repeatedly and often end up with spare capacity. A reader that buffers one value after another through the same text scanner pays these allocations again for each value. The goal is for each array and object to come out of a buffered parse sized to exactly its count, with growth work shared across all buffered parses on one scanner. The parse results must stay the same.

Today ContentBuilder treats each array and object as its own accumulator. begin_array and begin_object return an empty Content::Sequence or Content::Map, push and put append to it, and finish moves it into a Content. So every nested container grows its own vector from empty. A deep or wide document pays many reallocations, and the finished containers keep whatever slack growth left them. TextScanner::parse_buffered also builds a fresh ContentBuilder every time, so nothing carries over between values read from one text.

The comment I'm adding says TreeBuilder already works another way: elements and entries wait on scratch stacks and move into a container of exactly their count when it closes. I'll do the same here. The accumulators become just a start index into two scanner-owned vectors, one of Content and one of ContentEntry. push and put append to those stacks. The finish calls move the tail from start onward into a new Sequence or Map built from a move-iterator range, then resize the stack back down to start. Nesting works because an inner container always closes before its parent resumes, so its elements sit above the parent's start and are gone again before the parent appends more. The stacks live on TextScanner as content_elements_ and content_entries_, and the builder holds references to them. Because resize keeps capacity, later buffered parses on the same scanner reuse that storage. I also drop the static null() and KEEP_STRINGS members. Their removal needs a look at parse_any to be sure nothing still asks for them.

One edge case is a parse that fails partway. The stacks may keep stray entries. That should be harmless, because each new container records its start at the current size and only takes what lies above it. Still, the stacks then hold dead content until the scanner goes away, so a reset at the start of parse_buffered may be worth adding. Since the methods are no longer static, they now need a builder instance. Empty arrays and objects must still yield empty containers.

Tests should pin down several things. Nested arrays and objects, including empty ones and arrays of objects of arrays, must round-trip with the same order and contents. Repeated buffered parses on one scanner must give correct independent values. A failed buffered parse followed by a good one must still produce the right result.